Some declarations and comments do not follow the project's formatting style. Two BlockTextReader function signatures wrap parameters that fit on one line, and struct member comments are aligned inconsistently. Format the code so that the formatter reports no differences, and make no change in behaviour.

The definitions of takeHeaderLine and takeStringLine put BlockState& block and std::string_view line (or key) on separate lines. The line width allows the first two parameters to sit on the opening line. The formatter would pack them that way, and only the third parameter, value, would wrap under them. The code still works. It just differs from what the formatter produces, so any formatting check probably flags it. In the Figure struct the trailing comments after maxRatio and goal are padded out to an alignment column. The narrower padding after the shorter member names is what the formatter would write.

I only move whitespace. Parameter types, names, order and function bodies all stay the same, and the comment text is unchanged. The declarations in the header probably still need a look so they stay consistent. No behavioural test applies. A clean build and a clean formatter run are the checks that matter.